When an upload is cancelled partway through storing a file, the FTP client sends ABOR and drops the connection, but the part of the file that already arrived stays on the server under its full name. A later upload that skips files already present then takes that fragment for the finished file and never sends the rest, so the published album ends up with truncated photos or audio. An aborted store should leave no partial file behind. Cancelling must still finish within moments, and a failure to clean up must not turn into a new error.

Today abortTransfer(Socket &data) sends ABOR. If that works, it reads up to two replies from the control connection. Each read waits at most AbortReplyMs and passes m_quiet, so abort() is ignored during it. The loop stops early on no reply, 225 or 226, and any FtpError is swallowed. Then it disconnects. store() calls this when it catches an Aborted error, so the remote file is left exactly as far as the data connection got. Nothing removes it, and an upload that skips existing files treats it as complete.

The fix is to send DELE for the remote name once the ABOR replies have been read, while the control connection is still open. The reply-reading loop is now needed in two places, so I'm moving it into quietReply(). It keeps the same bounded wait and the same m_quiet receive, returns nullopt when nothing arrives, and swallows FtpError. abortTransfer gets a partialFile parameter that defaults to empty, so callers that abort a download or listing keep their current behaviour. Only store() passes remoteName. The DELE send and its reply get their own try/catch, because a refused or timed-out delete should change nothing: the original Aborted error is still rethrown by dropAndRethrow() after the disconnect. The delete only runs when ABOR itself went out. If ABOR could not be sent, the connection is probably unusable. The header comment on abort() also needs to mention the deletion.

The name goes into the command as UTF-8. I'm relying on the same validation that already keeps other arguments free of CR/LF, and that is worth confirming for remoteName.

Tests should check three things. An aborted store sends ABOR, then DELE with the stored name, then closes the connection. A server that never answers DELE still lets the abort finish within the short timeout. An aborted download sends no DELE.